A TMemo rendered through the Qt peer currently shows scroll bars and indents its text from the border with a wide inner margin. That makes it look unlike the memo the class library draws, where there are no scroll bars and the lines begin right at the border. The Qt version should match that look.

Today MemoPeer wraps a plain QPlainTextEdit with only the textChanged hookup, so Qt's defaults apply. Those defaults show scroll bars as needed and use the document's default margin, which pads the text away from the frame. Both differ from how the class library draws a memo. I fix this in the constructor, where the widget is created: I turn both scroll-bar policies to Qt::ScrollBarAlwaysOff and set the QTextDocument margin to 1 so the text sits at the border. That needs the QTextDocument include. Restyling through a stylesheet would be the other route, but the document margin is not a stylesheet property, so I set it directly.

With scroll bars off, text that overflows is clipped. It can still be reached with the keyboard, since the cursor scrolls the view. I don't know how the class library's memo handles overflow, so I still need to look at that. A test should check that a created memo reports both policies as always-off and a document margin of 1. It should also check that typing still syncs the memo's lines.